Several end-to-end tests that drive the built program under tmux repeat the same setup by hand: they build a default config, create the program and start folders, and create the configured directories. This copy-pasted setup drifts between tests and is easy to get wrong. Each test should get a prepared run folder and config from one shared testing helper.

In the terminal-size test's SetUp, I create root_/prog and root_/start myself. I then call MakeDefaultConfig with ProgDir() and assert on CreateConfiguredDirectories with a failed_dir out-parameter. Only after that do I serialize the config into ProgDir() + kConfigFileName. The open-packet and compose tests repeat the config and directory steps almost word for word. I'm moving that into PrepareRunFolders(root_, system) in testing/whole_run.h, which returns the ConfigRecord. That lets each test drop its direct include of external/default_config.h.

Compose needs care: it overrides EditorCommand, TaglineOn and SoundOn, and it used to do that before creating directories. So its config stays non-const, and the overrides must only touch fields that don't affect which directories exist. The other two can hold a const config. The helper has to create prog and start under the root, and it must still stop the test clearly if a directory can't be made. I haven't decided yet whether it asserts or throws. Each test should still start with a config file in ProgDir() and the same directory tree as before.